The program's exit status cannot be tested today. The only entry point into the run loop builds its own message boxes and desktop browser and reads today's date. A test cannot inject its recorder prompt, browser or date. It therefore cannot confirm that a failed start-up returns 1 and a normal exit returns the event loop's status.

Right now runWorkstation(workspace) sets the application font. It then builds a MessageBoxPrompt and a DesktopBrowser, calls openWorkstation with QDate::currentDate(), returns 1 if no window comes back, and parents the prompt to the window before QApplication::exec(). openWorkstation already takes the prompt, browser and date as parameters. So the gap is only in the run step. I'll split out an overload that takes the prompt, browser and date and does the open-check-exec sequence. The existing one-argument form keeps the font setup and the concrete objects, then delegates to the new overload.

One wrinkle is that setParentWidget belongs to MessageBoxPrompt, not to platform::Prompt. The overload will dynamic_cast the prompt and parent it only when it really is a message-box prompt. That way recorder prompts pass through untouched, and I don't widen the Prompt interface for a concern specific to message boxes.

The header comment should say 1 means the window never opened, and otherwise the status comes from the event loop. A test should run a workspace that fails start-up and expect 1 with only the configurator message. It should then run a valid one, trigger mnu_exit from a zero-delay timer, and expect 0, no messages and no visible windows.